The project has two separate copies of the UTF-8 rules: the white-space trimming in the API argument code keeps its own table of sequence lengths by lead byte, and the shell's request-path handling has its own lossy decoder. They can drift apart, and a fix to one will not reach the other. I want one shared set of UTF-8 rules in the shell layer that both places use. Trimming and request paths must behave exactly as they do now.

Right now `trim_white_space` relies on a local `sequence_length(unsigned char)`. It returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4 and 0 for anything else. The trimmer treats 0 as "stop". At the back it walks over at most three continuation bytes and only trims when the length equals the bytes that remain. Separately, the shell's `utf8_lossy` turns each maximal invalid part into U+FFFD, and `request_page_path` calls it. I'm moving that logic into a shared shell utf8 header. The shell side then calls the shared decoder, which is probably `decode_utf8`, and the API side calls the shared `utf8_sequence_length` instead of keeping its own table.

I keep a thin `sequence_length` wrapper in the API file, now taking `char`, so the call sites lose their casts and the trim loops stay as they are. The shared function probably returns an int, so the wrapper converts it. Before relying on it, I need to confirm it returns 0 for continuation bytes, 0xC0/0xC1 and 0xF5 and above, because the trimmer's stop conditions depend on that. Tests should cover these cases:
- trimming ASCII spaces and U+3000 at both ends
- stopping at an invalid lead byte
- not trimming a truncated trailing sequence
- `request_page_path` still producing U+FFFD for malformed percent-decoded bytes